MainWindow mixes two naming styles. Its own helpers use PascalCase (QueuePaths, BuildMenu, DialogClosed, PublishSettings), but the menu slots are still lowerCamelCase: convertFiles, showAbout, setAlwaysOnTop, exitSaving and the rest. Anyone reading the window code or writing tests against it has to remember which style each member uses. Please bring the public slots in line with the rest of the class and update every caller, including the tests. Menu behaviour must not change. While in there, a few statements in this file are wrapped more than the formatter's line limit needs and should be tidied to match the project's formatting.

Today the header declares ten public slots plus exitSaving under `public slots:`, all in lowerCamelCase. Every other member in the implementation is PascalCase: BuildMenu, LoadFrames, UpdateAccessibleState, QueuePaths, DialogClosed, MenuSwitch, SetTopmost, Quit. The slots stand out only because of their original naming. They do nothing unusual. They pick files or a folder through services_.pickers, open dialogs through services_.dialogs and then call DialogClosed, flip a settings_ field through MenuSwitch and publish the settings, or save the ini and quit.

I'm renaming each slot to PascalCase: ConvertFiles, ConvertFolder, ShowEncodingOptions, ShowOutputDirectory, ShowTaggingSetup, ShowAbout, SetAutoTagging, SetDeleteInput, SetAlwaysOnTop, SetErrorsToLog and ExitSaving. Their bodies stay exactly as they are, and they stay under `public slots:`, so Qt still registers them as slots. I considered leaving them in the old style because they are Qt slots and Qt's own API is camelCase. But these are our members, not overrides of Qt virtuals, so nothing forces that style. Keeping one convention inside the class matters more.

BuildMenu wires the slots through AddMenuAction and AddMenuToggle using member-function pointers. A missed rename there fails to compile instead of failing quietly at runtime. That is why I prefer pointer connections, and it makes the rename cheap. The real risk is anything that refers to these slots by name as a string: SLOT() macros, QMetaObject::invokeMethod, or lookups through the meta-object. Those would compile and then silently not connect or not invoke. I still need to search the project for the old names as strings, in code and in any .ui files, before I call this done.

The header and the window tests have to change too. Two tests call exitSaving directly. One checks that only Exit writes the stored corner and that QuitRequested fires once with code 0. The other checks that exiting returns once a waiting worker is released. Both switch to ExitSaving. Apart from the tests, probably nothing outside the window calls these slots directly, but a project-wide search for each old identifier will confirm it. I'll also check for a `Q_INVOKABLE`-style or scripting use while I'm searching.

Separately, a few statements here are wrapped more than the formatter's column limit requires. These are the file-dialog filter string in PickFilesWithQt, the state ternary in UpdateAccessibleState, and the EmptyFolder case in QueuePaths. Joining them changes no behaviour, and it keeps a later formatter run from producing unrelated noise. I'll do it in the same pass because I'm already touching this file.

For tests, the existing suite mostly covers it. The exit test should still see exactly one QuitRequested with argument 0, and the ini should be rewritten only on the ExitSaving path and not on close. The worker test should still see ExitSaving return. It would be worth a check that triggering each menu action still reaches its slot. One way is to toggle Always on Top and observe settings_.AlwaysOnTop and the window flag, or toggle Errors to Log and observe errorRoute_. That would catch a string-based connection that the rename broke silently.